Rolling window moments, variance and the central-moment statistics spend most of their time in loops that handle four windows at a time, or that convert and re-scan values more often than they need to. On processors with AVX-512 DQ they leave half the vector width unused. The variance road in particular could be faster. The goal is to make these statistics faster on such machines and in general. Every result must stay bit for bit the same as today, whatever processor runs it, and NaN and infinity windows must be handled exactly as before.

Today `window_moments` walks the windows four at a time with `Dbl4` lanes through `dev_sums`, then does a scalar tail. `fixed_var_block` converts each stretch into `int64_t` values in `X`, tracks their low and high, and continues along its fixed-point road. `window_central` decides which windows to try alone by calling `finite_span` on every window of length w and checking only that it succeeds and that the span is at most 62 bits. That check is weaker than what `fixed_central_block` actually requires, so windows whose integer range is too wide are still attempted and then fail.

For the moments I want the same body to run with either `Dbl4` or `Dbl8`. I plan to template `window_moments_body` on the lane type and mark it always-inline, along with the lambdas through `ZV_INLINE`. That way the wide copy, compiled under `ZV_WIDE_TARGET`, really gets AVX-512 instructions, and the plain copy stays portable. `wide_lanes()` picks the copy at run time. Each lane does exactly what one window does alone, and contraction is forbidden in the build, so the lane count changes no bits. I prefer this over making 8 lanes the default, which would hurt processors without the wide registers.

For the variance I want a road that converts each value once. It subtracts a centre K taken from the block's finite range and builds prefix sums of d modulo 2^64 and of d² modulo 2^128. Each window's s1 and s2 then come from a difference of two prefix entries. The result is exact as long as the true sums fit, so the integers rounded, and the rounding itself, are the same as on the present road.

The fit condition is `w·(range + 2) < 2^63`. Since |d| is at most range/2 + 1, this keeps s1 within 64 bits, s2 within 128 bits, and N = w·s2 − s1² below 2^128. N and w·x_newest − Σx do not depend on K, so the centring is free. When the condition fails, `centred_var_body` returns false and the existing road runs unchanged. The body comes in two instances, selected by `Bad`:
- With non-finite values, the lanes are masked so that only finite values move the min and max.
- A `last_bad` index marks the windows that must give NaN.
- If nothing in the block is finite, the centre is zero.

The three scratch vectors move into a `VarScratch` struct so they are reused across blocks in `window_var`.

For `window_central` I replace the per-window `finite_span` with `fits_alone`. It decides, from each window's magnitude and value bounds alone, whether `fixed_central_block` would take the window. The rules are:
- Reject w of 2^20 or more.
- Reject any nonzero finite value below 2^-1022.
- Accept a window of only zeros, NaN and infinities.
- Otherwise apply the same 62-bit span and the same `w·(range + 2)` bound, with the range computed from the scaled min and max.

Whether those really are `fixed_central_block`'s conditions still needs a check against that function. If `fits_alone` is stricter, some windows silently lose the fixed road. If it is looser, the attempt simply fails as before.

Tests should compare the portable and wide copies bit for bit, using the environment switch that forces the portable kernels. They should also check that the centred variance matches the older fixed road on the same data, including:
- windows containing NaN and ±infinity, at the start of a block and within the first w − 1 values;
- blocks with nothing finite;
- ranges just on either side of the 2^63 bound;
- lengths that are not multiples of 8, to exercise the tails.

For `window_central`, a test should confirm that outputs are unchanged, with windows straddling subnormals and very wide ranges.